When a request is waited on without an event, `WaitForRequest` waits on the file handle only once. If the status block is still pending after that wait, it falls back to sleeping in 1 ms steps. In a client process this is the normal case: the host signals the file object before the request's results reach this process. So every such wait ends up polling and adds delay. The wait should end as soon as the status is written, and it must never return while the request is still pending.

Separately, `GetOverlappedResult` with an event should treat the signalled event as the end of the request, as Windows does.

Today `WaitForRequest` sets `waitOnFile` from `file != nullptr` and clears it after the first attempt. If that one `NtWaitForSingleObject` succeeds but `LoadStatus` still reads `STATUS_PENDING`, the loop drops into `NtDelayExecution` with a 1 ms interval and stays there until the status changes. A client reaches that state routinely, because the host's file object is signalled before the results are copied into our status block. A file object signalled by another request on the same handle reaches it too. Either way the caller pays polling latency on an ordinary completion.

I want a sleeper that the write itself can wake. I'll park on the `Status` word with a private futex, using a 1 ms timeout, so correctness never depends on a wake arriving. I'll add `StatusWritten`, declared in the client header, to issue the matching wake. The code that stores a request's results in this process should call it, and that call site still needs a look. The file wait stays in the loop for as long as it keeps succeeding. Once it fails, for example because the handle was closed under the wait, only the status block is watched, since the request still writes it and the caller must not leave early.

The `nullptr` file case goes away. `GetOverlappedResult` with an event now returns once the event is signalled, even if the block still reads pending, matching Windows. Without an event it still calls `WaitForRequest` with the handle. The host side's `AwaitRequest` similarly has to tolerate a file object signalled by a different request. Tests should pin down that a file handle is unsignalled while a request is pending and signalled once it completes, both alone and in a multiple-object wait. They should also check that `GetOverlappedResult` trusts a signalled event over a pending block.